The script command handlers in the graphics and layers code use a capitalized "Cmd" prefix (CmdSetLayerStyle, CmdRotateLayer, CmdFlip, CmdSaveSnapshot and so on). We want them to follow a consistent lower-camel "cmd" prefix instead. That way a command handler stands apart at a glance from ordinary helpers such as SetLayerPosFrame or ApplyWrapper, and the naming matches the convention wanted across the codebase. Behaviour must not change. Every declaration, definition and command-table entry has to agree on the new names so the project still builds and links.

In this file the layer style commands are CmdSetLayerStyle, CmdSetLayerAnchor, CmdSetLayerTransparency, CmdSetLayerTint, CmdRotateLayer, CmdScaleLayer and CmdTransformLayer. Each checks its argument count, and most also check some number arguments. Most then hand a key list to the local ApplyWrapper helper, which lives in an anonymous namespace. Their declarations sit in a header under the comment about the layers library's command table, beside CmdGetLayerStyle, which is defined in another file. The capital "Cmd" prefix gives these handlers the same casing as helper functions like SetLayerAttributes and SetLayerPosFrame, so handlers and helpers blur together.

The fix is a plain rename to "cmd…" with the bodies left exactly as they are. I only touch functions that are script command entry points. ApplyWrapper, SetLayerPosFrame and the other internal helpers keep their names. That is the point: the prefix should mark handlers only. A blanket re-case of every function would defeat it.

The same rename has to reach every sibling: the header declarations, CmdGetLayerStyle in its own file, the layer commands (CmdEnableLayers through CmdCollision), the move-queue, pointer, select, double-buffer and snapshot commands, and their headers. Whatever registers these in the command tables probably names them too, so I need to search for any remaining "Cmd" references, including in comments. C++ will not catch a stale declaration that is never called, but a table entry using an old name will fail to link. For testing, a clean build and link is the main check. Beyond that, a smoke run of a few script calls such as SetLayerTint or RotateLayer should show results unchanged.